Icons whose SVG viewBox does not start at 0,0 (for example "10 10 24 24") come out wrong in the XAML outputs. The canvas form draws the artwork off the panel, and the drawing form's transparent bounds box covers the wrong area. Every vector output should place and size such an icon the same way the composed PNG does, with or without an overlay.

In ComposeIconXamlCanvas the outer Canvas gets Width and Height from parts.width and parts.height and sits at Canvas.Left and Canvas.Top of 0. Nothing accounts for parts.x and parts.y, so shapes drawn in viewBox coordinates starting at 10,10 land 10 units down and to the right and spill past the canvas. When the origin is non-zero, I'll give that canvas a RenderTransform with a TranslateTransform of -x, -y, which moves the viewBox corner onto the panel and leaves the zero-origin output unchanged. I prefer this to rewriting every path's coordinates because it keeps the geometry as it is. The Drawing form works differently: a DrawingImage sizes itself to its content bounds. So there I keep the coordinates and make the transparent RectangleGeometry start at x,y rather than 0,0. That makes the bounds match the viewBox, and no translation is needed.

The overlay group nested inside the canvas is probably placed in viewBox units too, so it should move with the icon, but I need to check that against the overlay code. The font path has the same problem, because FontForge uses only the viewBox size, so glyph flattening has to translate the content as well. The coverage test should add a canvas at origin 10 and check every corner overlay against the PNG.